When standard output is a non-blocking pipe that fills up because its reader is slow, the tool's write gets EAGAIN. It reports that as an output failure and exits, so the listing is lost. It should wait until the pipe has room and deliver the full listing, as it does on a blocking descriptor.

Today FdSink::writeAll loops on ::write and retries only on EINTR. Any other errno, EAGAIN included, becomes an OutputFailure, so a descriptor inherited with O_NONBLOCK turns a full pipe into a fatal error. Clearing O_NONBLOCK on the descriptor would fix it, but the flag lives on an open file description that other processes may share. So I handle EAGAIN/EWOULDBLOCK by polling for POLLOUT, retrying poll on EINTR, and then writing again. If the reader has gone, the poll wakes and the next write reports the real error. I pull the loop out into a free writeFully that returns an errno, so the error-line path on standard error can probably use it too. That path needs checking.

This test pins the main case. It uses a single name of 100,000 characters, so the listing is larger than the 64 KiB non-blocking pipe that a helper thread starts reading only after 300 ms. It expects the whole listing and exit 0, within a 30-second deadline.